The Firefox and Chromium link tests each carry their own private copy of the helper that finds an unused loopback port for the browser's remote endpoint. The duplication should go away, with both tests taking the port from one shared test-support helper so they cannot drift apart.

In the Firefox link test, an anonymous-namespace freePort() opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(). The Chromium test has the same function. initTestCase assigns its result to port before starting the browser. Since the helper is identical in both places, I want it in the shared support code next to WriteFileBytes and ReadFileBytes, declared in the header under a clear name. That way each test stops keeping its own QTcpServer include and local function. In this file that means calling FreeLoopbackPort(), dropping the QTcpServer include and including the shared header, probably platform/Wait.h.

The behavior stays as it is. The server is closed again once the helper returns, so the port is only free at that moment, and another process could take it before Firefox binds. The header comment should say this. It is an existing race that I am not changing here. The test still skips when Firefox is absent and still checks that startBrowser() answers, and it should keep passing without any change.